Setting a neighbour limit in the IDW settings currently has no effect in the full interpolation build. The engine still builds its precomputed weight parts and interpolates from every station. When a neighbour count is given, the climate and collector ranges should use only the nearest stations, with memory and results to match.

Right now the IdwEngine constructor, unless RUMO_PLAIN_INTERPOLATION is defined, always builds climate_ and collector_ parts inside take_memory. In interpolate, the climate range and the collector range are served from those parts, and any other range falls back to idw_interpolate slot by slot. settings.neighbours is never looked at on this path. The parts are built from counts.first_climate() to counts.last_climate(), so it is probably a dense all-pairs scheme that cannot honour a per-target neighbour cutoff. I plan to keep a std::optional<NearestInterpolation> member. When neighbours > 0, the constructor sets it up from the table, counts.hourly, first_climate(), total() and the settings, then returns early so no parts are allocated. That saves memory rather than building parts and ignoring them. In interpolate, when the optional is set and the range is climate or collector, I hand the window, slots, bounds, pool_ and the then callback to it.

Adding a neighbour filter inside the parts code might look like the obvious route, but a separate nearest-neighbour path with its own worker split is probably cleaner. I still need to check that the then callback fires exactly once on that path, the same as on the parts path. Mixed ranges still go to idw_interpolate. I still have to confirm that function already respects neighbours. The header needs the optional and nearest includes. Tests should check three things: neighbours = 0 gives output unchanged from today; a limit at or above the station count matches full IDW; and a small limit changes the results only where distant stations used to contribute.